Looking up a Japanese era by its name is written out by hand in several places: the nengo form's date check, the era-date parser, the typed-date range check and the last-day lookup. Each is a separate loop or search that can drift apart. Every caller should use one shared name lookup, with the behaviour left unchanged.

Today TNengoF::DateProblem trims the text in Edit_Heisei and runs std::find_if over platform::calendar::eras() to match the name. If nothing matches, it points `where` at that field and returns the message listing the five era names. In the calendar code, splitEraDate and splitTypedEraDate each loop over eras() and skip entries whose name differs. eraLastDay does the same, only to return `last`. That makes four copies of one search.

I'll add a calendar function that takes a name and returns std::optional<Era>, nullopt when no era has that name. eraLastDay, splitEraDate and splitTypedEraDate will go through it. In splitTypedEraDate, the range message is then built from the found era directly, without the break. DateProblem only needs to test the optional, so it no longer needs <algorithm>. I return Era by value rather than an iterator, so callers don't have to know the list type and the form never compares against eras().end(). Tests should pin down that a valid name such as 令和 is found and that an unknown or empty name yields nullopt. They should also check that DateProblem still reports the same message on Edit_Heisei, and that eraLastDay still returns an invalid QDate for the current era.